The shortcut parsing and registration code sits in the app layer, even though it is plain desktop/OS plumbing over hot keys. Commands and the end-to-end tests have to reach into app internals to use it. It should sit beside the other OS-level desktop pieces so that layers below app can depend on it cleanly, with the same behaviour as today.

Today the desktop flow test includes "app/shortcuts.hpp", holds an app::Shortcuts built on the session's hot keys, and calls app::parse_shortcut("Alt+K") in TearDown to unregister the grab. The type only wraps the hot-key service and a summon callback, so it belongs in the os layer next to os::Desktop, not in app. I am moving it into the os namespace under "os/shortcuts.hpp". I am not leaving an alias in app: it would keep the wrong dependency direction alive. Settings appear to be moving out of app into a settings namespace at the same time.

Every user needs updating: the DesktopIntegration header and its Parts, the desktop commands (same_shortcut, ShortcutRole's register_op pointer), the shortcut command tests, the platform hot-key tests and the e2e harness main. In this file that means the include, the shortcuts_ member type and the parse call, plus sorting the includes. Behaviour stays as it is, so the existing tests, such as the French error messages and the AltGr refusal, should keep passing unchanged.